The canvas is redrawn on every edit, and documents can hold tens of thousands of pen records. Today nothing lets a view built from a document's array tell cheaply whether the array has changed since it was built, so it must be recomputed or compared in full. Every change to an array should be detectable in constant time.

Right now DynamicArray is a plain struct with a public `items` vector. Anyone holding a reference can push, resize or write through `operator[]` without leaving any trace. So a cached view of FreeLine has no cheap way to know it is stale. I want a revision counter that moves on every assignment and on every access that could mutate. That only works if the vector becomes private. Const readers get `items()`, and writers have to go through `mutableItems()`, which bumps the counter. The non-const `operator[]` goes through the same path. It is a conservative bump, since a read through a non-const array also counts, but that only costs a redraw and never misses one. Copy and move assignment bump the revision too, and so does being moved from. The copy constructor starts fresh. Equality still compares only `dimensioned`, `lowerBound` and elements, never the revision.

The catch is that every direct `.items` user has to switch over. That includes the random-edit driver here, which both undoes strokes by resizing and appends strokes. It also includes the serializer, the estimator and the test document builders. Tests should check that push, resize, indexed writes and assignments each change the revision, that const reads do not, and that equality ignores it.